Several source files, including the test helper that builds sample requests and share text, do not match the project's formatter style. Some lines run past the column limit and some initializer lists are hand-aligned. The code should read as the formatter would produce it, with no change in behaviour, so that format checks stay clean.

In this helper, sampleJsonRequest returns a RequestFields brace list packed into hand-aligned columns across three lines. The string concatenation at the end of shareText runs past the column limit on its user_pwd/user_params line. Neither layout matches what the formatter emits. The same drift shows up in the dialog tests, the share tests and the engine's exported functions, so I am reformatting all of them together. I am not hand-tweaking only the worst lines, because a partial fix would be undone on the next formatter run.

Since RequestFields is filled positionally, the order of the sample constants must stay exactly as it is: kSite, kServer, kServerFileName, kJsonIndex, kJsonLocalFileName, kHash, kFileSizeText, kUserName, kUserPwd, kUserParams. Putting one element per line makes that order easier to audit. In shareText, only the closing "}" moves to its own line, and the concatenated text stays the same. No new test is needed. The existing request and share tests are what should confirm the output is unchanged, and a formatter check over the tree should report nothing.